The file I/O tests leave several promises unchecked. When a binary file is refused for a bad header, or a whole-file load is refused for being too large, nothing confirms that the file is closed again. Nothing checks how a name given as it stands behaves in a search when it reaches the 1024-byte name buffer: found while it fits, never shortened into some other file's name. Nothing checks that appending with a missing target or a missing source is refused with a clear error. I want each of these pinned down, so that a descriptor leak or a silently cut name shows up as a failing test.

The suite already has a helper, open_file_count, that counts the symlinks in /proc/self/fd. It sits in an anonymous namespace further down the file, after the versioned record definitions, and only later tests use it. BinaryHeaderRefusals comes before that point, so to use the helper there I have to move it up next to grow_sparse, ahead of the fixture. I move it rather than copy it, since two counters in one file would drift apart.

For BinaryHeaderRefusals, the loop already feeds each bad header through file_open_search_verify_version_bin and then through file_mem_load_search_verify_version_bin. It checks the found flag, the type and version globals, the heap block count and the logged error. I take the descriptor count before the first call and compare against it after each of the two calls. Each comparison names the case, so a leak points at the exact header that caused it. One baseline per case is enough, because both calls should leave the count where it started. WholeFileLoadRefusesDirectoriesAndHugeFiles gets the same check around its refused load of the sparse oversized file. The file_close just before it keeps the count honest, because the descriptor the test opened itself is already gone by then. Whether the refusal paths really close in every branch still needs a look in the implementation; the tests are there to catch it if they don't.

The search test needs names right at the buffer edge. The comment I'm adding puts the name buffer at 1024 bytes, and the rule I want is that a name is found as given only while it fits. A name of 1023 bytes, one short of the buffer, must be found and returned unchanged. A name of 1024 bytes must give nothing rather than a shortened path that could match some other file. A single path component can't be that long, so I build a deep folder under the temporary directory. I keep adding segments of at most 100 'd' characters until the folder reaches 900 bytes, which keeps every component well under the usual per-name limit. The leaf name is then padded with 'f' to the exact total, and I assert that total before creating the file. The file really exists in both cases, so an empty result at 1024 can only come from the length rule, not from a missing file. Passing nullptr as the path list tests the name-as-given path alone.

For file_append, I call it with a null target and then with a null source, each against a real tmpfile, and expect 0 both times. I expect exactly two errors, in order: "Can't file_append with NULL target" and "Can't file_append with NULL file to append". Then I clear the log so the block loop that follows starts clean. Closing the tmpfile before checking the log keeps the test from holding a descriptor.

There are edge cases to keep in mind. The /proc count includes the descriptor the directory iterator itself opens while it runs. It is the same on both sides of each comparison, so it cancels out. The deep folder stays inside the test's temporary directory, so it is cleaned up with the rest. The loop over sizes uses unsigned literals to match size_t.

Other files get similar gap-filling: null-argument cases for remove_from_rt_node_list, a parser rule whose action is 0, and a held debug log that must write exactly its text. None of those touch this file, so nothing else here has to change.